A program can't ship its own font files today. Face names are looked up only among the installed fonts, through the substitution table and fontconfig. A program's bundled font, including a bitmap font that fontconfig may hide, can never be chosen. Forms that name such a face get some other font. A program should be able to add a font file for the life of the process, as Windows allows, and have its family names found first.

Right now FindFontFile takes a face name and goes through the substitution table and fontconfig, caching each answer in a static map. Nothing a program adds can take part. To let a program register a font, the lookup has to check the program's private fonts before that table and before the cache. Checking before the cache matters because an added font has to win even over a name that was looked up earlier. Only a non-empty face name should go to the private fonts, since the empty default is picked by pitch and family.

This header needs two helpers in a detail namespace. DescribeFontFaces reads every face of a file through FreeType and gives one FontFile per family name and face, or nothing when the file is not a font. The add call can then report how many faces it took, and 0 for a missing path. FindPrivateFont matches the family in any case and returns the face closest to the bold and italic asked for. Bitmap faces also need the FreeType side to select the nearest strike and drop the scalable flags. A test should pin down that a private bitmap face keeps its strike height at heights -10, 0 and -30, that Arial stays TrueType, and that a nonexistent file adds 0 faces.